Chapter headings printed directly above their prose, with no blank line between, are not found today: any heading line with prose right under it is rejected. Such headings should be found when they form a numbered sequence, while a sentence that merely opens with "Chapter 5" should still not count.

Today `standingHeading` gives up in two places: when the block under the line runs past `MostSummaryLines`, and when a titled or non-numbered line has prose right under it. That guards against sentences that start like headings, but it also loses real headings set tight above their text. I can't tell those apart from the line alone, so I'll mark such a line `tight` on `Candidate` and let its neighbours decide. I only mark it when what follows reads as prose: within a few lines before a blank, some line is wider than `LongestTitleLine`, or a later line opens in lower case. Short, capitalised lines are verse, and a number there belongs to a stanza. A named matter word has no numbered neighbours, so it stays rejected.

The new step is `keepTightInRuns`, called after `keepNumberRuns`. It groups kept candidates by word, finds runs of consecutive numbers, and drops tight members of runs shorter than three. It also drops any tight candidate with no number. `markLists` must not fold a tight heading into a list. Tests should cover three tight chapters in sequence being found, a lone tight "Chapter 5" sentence being rejected, a gap in the numbering breaking a run, and numbered stanzas over verse not being found.